The memory line reads from 32-bit byte counts, so on a machine with more than 4 GB of RAM or page file it shows wrong, truncated kilobyte figures. The available and total values should be correct for any memory size the platform reports.

Right now FormatMemoryText takes availableBytes and totalBytes as uint32_t. It shifts each right by 10 to get whole kilobytes and prints them with AppendUnsigned. A 32-bit byte count cannot hold more than about 4 GB, so the figures are already wrong before they reach this function. The MemoryFigures struct is being widened to uint64_t where the platform supplies 64-bit counts. This function and its declaration in the header have to take uint64_t to match. Keeping the shift on the 64-bit value keeps the existing whole-KB truncation.

A shifted 64-bit value can still be larger than 32 bits, so AppendUnsigned is not enough. I'll print with AppendUnsignedWide. It avoids a 64-bit '/' because that would need a runtime helper the executable lacks. Tests should cover counts under 4 GB, which must print as before, and a total well above 4 GB, which must show the full KB number.